Opening a card, dragging a card or renaming a panel heading stops the board's automatic refresh. Today this is a loose stop/start pair, and the code does not say why each stop ends or when. A failed drop, for one, leaves the refresh stopped "until another command resumes it". The editor's print button also depends on a print callback that the main window has to remember to set afterwards; if it forgets, the button silently stays disabled. I want each pause to say how it ends: when the user is back at the board, or when a short dialog closes. I also want the print dependency required up front, so neither can be wired wrong.

Right now every path in this file that leaves the board calls m_commands.suspendRefresh(): the card press in both the Open and Drag cases, a panel double-click, the toolbar new card, openCard and the template card. Only panelHeadingClicked calls resumeRefresh() itself. The other paths rely on something else, somewhere, to resume. The comment in cardDragged admits this: a failed drop stays suspended until another command resumes it. The editors get their board and printer through an EditorHooks struct that editorHooks() builds. Its printCard is a std::function that the owner has to push in through setPrintCard after construction.

The trouble is that suspend/resume is a counter-like pair with no stated owner. Most suspensions really mean "until the user is back at the board": the editor closes and focus returns to txtDummy, or a drag ends. The heading rename means "for the length of this dialog". I'd like those two meanings to be separate calls. So the long-lived ones become m_commands.pauseUntilBack(). The rename takes a scoped RefreshPause from m_commands.pauseRefresh(), ends it explicitly, and then calls m_commands.backAtBoard(). I end the pause before backAtBoard on purpose. That way the board's "back" handling runs with this pause already released, and I don't have to rely on destructor order. BoardCommands needs these three members, and refreshpause.h needs to exist. I still need to check how backAtBoard relates to the focus handling in BoardCommands, so the editor's close path and the drop path both land there.

For printing I considered keeping the std::function and just making it a constructor argument. A small CardPrinter interface reads better, though. The main window probably already owns the reports, so it can implement printCard(ref) and pass itself in by reference. That makes the dependency impossible to forget for BoardInteraction. CardEditor still takes BoardCommands* and CardPrinter* as nullable, defaulted pointers, because some tests open an editor with no board. With no printer, btnPrint stays disabled as before. EditorHooks goes away entirely, along with the <functional> include, setPrintCard and m_printCard. The editor-side header comment that used to sit on EditorHooks moves to the opening functions. discardUnshown reads m_commands instead of m_hooks.board.

Edge cases: the m_editor guard still returns before any pause, so a second open never pauses twice. In cardPressed the pause happens before openCardButton. If that returns nullptr because the button shows no card, I need to check that the user is still brought back and the pause doesn't leak. discardUnshown refreshes and focuses the board, but the plain nullptr return from prepareOpen does neither. In cardDragged a refused drop maps to RefreshAndResume, which should bring the user back. A failed drop leaves after at Nothing, and I'm rewording the comment to say the press's pause lasts until the user is back.

Other callers need updating too. Whoever constructs BoardInteraction must now pass a CardPrinter before the frame. Any other code that calls the CardEditor open functions with an EditorHooks argument, like the Find dialog path or tests, has to switch to the two pointers. Any remaining suspendRefresh/resumeRefresh callers elsewhere should be looked at so the old pair doesn't linger beside the new one.

Tests should pin down a few things. After a heading click, whether the rename is accepted or cancelled, the refresh is running again. Opening an editor from the board pauses the refresh, and closing it resumes it. A failed drop keeps the refresh paused until the board gets focus back, while a refused drop resumes it. An editor opened with a printer has btnPrint enabled and calls printCard with the card's ref. Without a printer the button stays disabled.